The client still reaches the daemon over a plain TCP connection, and it sends the login as soon as that connection stands. The daemon is moving to TLS, so the client has to connect over TLS as well. It must send nothing until it trusts the daemon's certificate. A certificate is trusted if a system-trusted authority signed it for the host name, or if it is the one the user trusted for this daemon before. Otherwise the user is asked, and the fingerprint is shown in the form `garrisond --show-fingerprint` prints. A daemon that does not speak TLS should get its own clear error.

Today DaemonLink holds a QTcpSocket. login() aborts any open link, checks the port text, calls connectToHost and starts m_timer1. The timer sends the credentials once isConnected() reports the socket in ConnectedState. Nothing in that path knows who is at the other end. Because the daemon now serves TLS, the plain socket cannot talk to it at all.

I will switch m_socket to QSslSocket and connect with connectToHostEncrypted. Each login gets a fresh QSslConfiguration::defaultConfiguration() with TlsV1_2OrLater, so it sees the system's authorities as they are now. isConnected() must also require isEncrypted(). Otherwise the timer could fire between the TCP connect and the end of the handshake and send the credentials early.

For trust I hook sslErrors. The alternative is to ignore the errors up front and judge the peer afterwards, but that lets the connection finish before any decision is made. In onSslErrors I take the SHA-256 of the peer certificate, uppercase hex joined by colons so it matches garrisond's own output. If it equals the pin passed to login(), I call ignoreSslErrors with exactly those errors. If not, I leave the errors standing so the handshake ends, and remember the fingerprint in m_untrusted. onError then sees that mark, stops the timer, sets the not-connected status and emits certificateUntrusted(presented, pinned). The pin is empty when nothing was trusted before, which lets the question tell a first meeting apart from a changed certificate. The emit has to be queued. The answer is a dialog, and accepting it probably calls login() again right away, which the socket cannot handle from inside its own error handling. login() resets m_pinned and clears m_untrusted, so a stale mark from an earlier attempt cannot leak into a new one.

There is a second failure to handle. A plain-text daemon takes the ClientHello for garbage and hangs up, and the user should not see a bare handshake error for that. Outside a session, with the socket not encrypted and a handshake-failure kind of error, I report kNoTls, 10071, instead.

Callers of Winsock1() now get a QSslSocket and need a look. The login window must look up the stored pin for the host and port, pass it to login(), and answer certificateUntrusted by asking the user and storing the new pin. The session tests need TLS servers and must pin the test daemon's fingerprint beforehand. Tests should pin these cases down:
- A pinned self-signed certificate logs in.
- An unpinned one raises the question with the old pin reported, and the daemon's audit log shows no login attempt.
- Accepting the question logs in and stores the pin.
- A plain TCP server yields 10071.